The font dialog saves four settings (name, size, bold, italic) into the Font section of the settings file one key at a time. When one of them is refused, for example a size containing a line break, the keys written before it are already on disk, so the file ends up half updated. I want a section's keys to be saved together: either every key lands where a single-key write would put it, or, if any name or value is refused, the file stays exactly as it was.

Today write_ini handles a single key. It strips the section and key names, refuses names or values that would change the file's structure (a section name containing ']' or a line break, and similar checks on the key and value), and then writes. A caller setting several keys calls it once per key, so validation and writing alternate. A refusal on the second key leaves the first one written. The dialog case "a size with a line break refused before the name is written" is exactly this.

I'll add a function that takes the section and a list of entries. It validates every name and value before it touches anything. Then it applies each entry to the in-memory text and writes the file once. The per-key placement moves into a setKey helper. An existing key line is updated in place, keeping the file's own spelling of the key and its spacing. A new key goes after the section's last non-blank line. A missing section is appended at the end with the file's line ending. write_ini then becomes a one-entry call, so there is only one set of rules. Validating in the dialog instead would copy those rules. Restoring the file after a failed write would be more fragile.

The test should pin down several things. Keys match regardless of case, so "name" updates "Name=Arial" and keeps its spelling. CRLF endings survive. New keys are added after Size and before the next section. A missing section is appended whole. For refusals, I'll put a value with a line break and a key containing '=' at the first, second and last positions in turn. Each must fail, a failed value must report an error, and the file bytes must be unchanged. The dialog tests also need cases for a bad size and a bad name.